Axis drawing misbehaves when a user sets extreme values. A tick length, inset or canvas margin near the int limits makes the scale and grid code overflow int arithmetic, and the wrapped results send ticks, labels and grid lines to coordinates near ±2^31. Axes and grid lines should be drawn with every point within a sane range, however absurd the tick length, inset or margin. A test should enforce this for both x and y axes, covering the scale and the grid.

Right now draw_scale computes lo and hi as plain int sums of the axis position, box offsets and inset. paint_grid_lines does the same with the canvas position and its frame offsets. Both take the tick length as tick_length() or, when that is zero, tick_label_size(). If inset or tick_length is near INT_MIN or INT_MAX, those sums overflow. The wrapped values then pass through across_geometry and come out as vertex and text coordinates near ±2^31. That is undefined behaviour, and it gives coordinates no drawing toolkit can handle.

My fix is to do these sums in long long and clamp the result back into a bounded range with a helper, clamp_across. I'll also move the tick length choice into a helper, major_tick_length, which both paths call and which can bound the length. Casting the inputs alone would not be enough, because across_geometry and later code add len to lo and hi in int. So both the edges and the length need to be bounded before they get there. The marker drawing code probably has the same issue with huge sizes, and it needs the same kind of bound and a matching test.

The test drives each axis of a Plot with six cases: INT_MIN or INT_MAX for tick_length, for inset, and for tick_length, inset and margin together. Each case uses axis lines, a tick layout chosen from the inset, and every grid mode, including label grids. It pulls every number that follows a "vertex " or "text '" call from the recording, and checks that each one's absolute value stays within 2^30. That bound is loose enough to allow legitimate clamping, and still tight enough to catch wrapped values near 2^31.